Several tests fake another user's open invoice by building the ledger's edit lock by hand. Each does it a bit differently: one only inserts the row and never claims it, one claims it without filtering on the table. Tests should share one faithful way to hold that lock.

Right now each test writes its own version of the lock. The child-invoice test inserts into s_cache, opens a db::Transaction and runs an update filtered only by cac_tgi. The schema test filters by both cac_tab and cac_tgi. The search window test only commits the insert and never holds the claim, so it does not model a window that is actually open. I'll add a helper next to exec in the shared test utilities. It commits the s_cache row for 't_faktury', then opens a transaction that runs a no-op update on cac_att for that exact row and returns the transaction. The claim lasts as long as the returned object. Resetting it ends the claim but leaves the row, which is how a program behaves if it dies without releasing its lock.

Callers change. The child-invoice and schema tests use the helper, and the child-invoice test drops its separate Query Close. The search test holds the lock and resets it before deleting from s_cache. The records test keeps its hand-written claim but adds the cac_tab filter. The schema table list also needs CAC_ATT, since the claim touches that column. The tests should check that writes by other connections are refused while the claim is held, and that the invoice is free once it ends.